Command-line encode and decode runs only work with named files today. They cannot be used in a pipe: "-" as the source or destination does not mean standard input or output. There is also no way to confirm afterwards that a decoding used the same key record, texts and confirmation file as the encoding. Scripts need both. They need streaming, and they need an optional check file written beside the encoded destination. A later decoding should then produce its output only when that check matches. A mismatch should give a clear error and leave no destination written.

Right now `run` builds a `RunGuard` right away from the coder, the work files and the other run files. Once the guard is ready it computes the steps inline and passes them to `run_plan`. After the last stage it calls `guard.output().place(verdict, c.destino)`. The guard always treats the destination as a file. It checks the destination before and after it claims the work files, then makes a private output beside it. The source is always `c.porigen()`, opened as a file. Nothing in the run sees the plain data as it passes, so there is nowhere to feed a MAC.

For standard input I need the data on disk before the passes begin, because they work on files. Other parts of the run need it too: the progress line needs a name, and encoding's steps probably depend on the source size. So I will spool stdin into a temporary file in the work-file directory, which is the parent of `w.first`. I pass the fill step to the guard as its `first` callback. That way a failed read makes the guard not ready, and the work files are never claimed. This callback changes the order of things. The steps, and the wipe actions they hold, now have to exist before the guard does. So the actions capture a `RunGuard*` that I set only after construction; the comment on it notes that the actions only run once the guard stands. For encoding the spool gets `&steps`, presumably so it can adjust them once the size is known. Afterwards `spool.drop()` runs before the function returns, while the stop signals are still caught.

For output I pick an `Output` mode from the mode and the destination name. The mode is `file` unless the run comes from the command line with "-" as the destination. In that case it is `standard`, or `standard_held` when a decode has a check. A held decode must not emit a single byte before the MAC matches. Streaming output directly would make the check useless.

I am not embedding the check in the ciphertext. Instead, `place_checked` becomes the single place where output is placed. With no check, or with an incomplete verdict, it behaves as before, so a run that failed on its own is reported as that failure and not as a check failure. When decoding, a MAC that cannot be finished or that differs from `check->file.mac` sets `failed` and prints the mismatch error naming the destination. It then calls `place(..., false)` so the output is wiped without a second message, and returns false. When encoding, a failed MAC counts as a failed verdict. Once the destination is in place, the code serializes the check file and writes it with `put_beside`. If that write fails, I remove any older check file at that name, because it belongs to another encoding and would mislead a later decode, and I report the error.

The MAC is fed through a `plain` callback stored in `RunTargets`. The spool receives the same callback, since for encoding the plain data is what arrives on stdin. Other pieces have to change with this: `RunTargets` needs the spool file and `plain`, `RunOutput` needs `make_standard` and the `wanted` flag, the `RunGuard` constructor changes, the `RunCheck` struct is added, and the front end has to refuse terminals and any use of --check that has no file next to it.

Tests should cover several cases. An encode then decode with a matching check file should place output and print the match line. A tampered encoded file, or the wrong record, should leave no destination and set `failed`. A check-file write failure should remove a stale check file. Stdin-to-stdout round trips should match the file-based results. A held stdout decode that fails its check should write nothing to stdout, and a stdin read failure should leave no work files behind.